Some UI test sources do not match what the project's code formatter produces. A few calls are wrapped by hand: arguments break early, or a call splits in the middle of its argument list. Running the formatter over these files rewrites them, which makes diffs noisy and causes any formatting check to fail. Bring the files into line with the formatter's output without changing what any test does.

In WorkAreaAndCentring, the CreateWindowExA call inside the CWindowHandle constructor breaks after `work.left` and leaves each continuation line short of the width the formatter fills. In WindowClassesRegisterOnce, the wide-class RegisterWindowClass call breaks after the `0` flags argument. The formatter lays both out differently. It packs the CreateWindowExA arguments as far as the line allows, and it moves the whole RegisterWindowClass argument list onto a single line after `EXPECT_TRUE(`. Nothing here is a bug in behaviour. The hand wrapping just disagrees with the tool, so every formatter run would rewrite these spots.

I take the formatter's output exactly as it comes, rather than hand-tuning a layout that looks nicer, because a hand layout would drift again on the next run. The arguments must stay exactly the same and in the same order. That means WS_POPUP, the work-area origin, 120 by 80, the module handle for CreateWindowExA, and for the wide class the flags `0` and the COLOR_BTNFACE brush. Another UI text test needs the same kind of reflow: one element of the list of Tamil string literals in TsciiCaptionsReadBackAsTheirText has to move onto its own line. That element must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.